A rectangle drawn on the overlay of all pages is quietly thrown away when the user leaves the overlay for a page, turns the overlay off, or saves cropped from it, unless they first told it to go to the pages. Closing does not warn about it either. Leaving the overlay or saving with such a rectangle should ask whether to give it to the overlay's pages (each at the same place from its top-left corner, one undo step), drop it, or stay on the overlay. Saving cropped when no page has a rectangle should say so and not write a copy.

Today HideOverlay returns nothing and always hides. ShowPage calls it in two places: when the requested page is already the current one, and just before rendering another page. The overlay keeps its own m_cropRect, and the pages receive it only when ApplyRectToPages runs while m_overlayShown is set. Nothing records that the overlay's rectangle differs from what the pages hold, so HasUnsavedRectangles cannot see it, and leaving discards it without a word. I add m_overlayRectPending, set whenever the rectangle is drawn, deleted or shrunk on the overlay, and cleared in StopBackground. It should probably also be cleared once the rectangle has been given to the pages.

The document must not show dialogs itself, so it exposes an OverlayQuestion callback taking the overlay's page count and returning Give, Drop or Stay. When no question is set, as in most tests, the rectangle is dropped, which matches today's behaviour. The main frame installs a Yes/No/Cancel question and clears it in its destructor. SettleOverlayRectangle asks only when something is pending. Give runs Crop on all pages as one undo step, Stay returns false, and nothing pending returns true. HideOverlay then becomes bool and settles first. In ShowPage I call it for any page within 1..m_pageCount before the early return for the current page. If the user chooses Stay, I re-emit PageTextChanged for the current page, emit ShowPageFailed, and return false, so the page box does not keep showing a page that was never shown. The overlay toggle in the frame must call UpdateCommandUI after HideOverlay, because the button stays checked when the user stays.

Pages of different sizes are the hard case. Each page gets the rectangle at the same offset from its top-left corner, clipped to the page. A page it misses entirely gets nothing. m_overlaySizes may not cover every page, so PageSizeOf returns the size from the page source when it can tell without rendering. SaveCropped settles first and then refuses with a message when HasAnyRectangle is false, since a copy identical to the original is not a crop. HasUnsavedRectangles must also count the pending overlay rectangle.

A test should use two pages, 612×792 and 400×500. It should check that Yes places the rectangle on both pages from their top-left corners, with clipping on the smaller page. It should check that No leaves both pages untouched, and that Cancel keeps the overlay shown with the button still checked. Saving cropped with no rectangle should produce no output file.